Date parsing rejects dates in several locales whose short date format puts more than a bare separator between the numbers. Korean ("yy. m. d.", so "26. 12. 14."), Hungarian ("2026. 12. 14.") and Slovak ("14. 12. 2026") write a blank after each separator, and some of them end the date with the separator. Formats like "dd/mm yyyy" part month and year with a blank alone. Users in these locales cannot enter dates the way their system writes them, with or without a following time. Parsing should accept blanks and a trailing separator exactly where the locale's format has them, and still reject them anywhere else.

Today `scanDate` reads up to three numbers and requires exactly `settings.DateSeparator` before the second and third. Nothing else is allowed between them. After the date, `scanDateTime` accepts blanks followed by the end of the text, or blanks followed by a time. "26. 12. 14." therefore stops after "26.". The next character is a blank, not a number, so `number()` fails and the whole parse is refused. "14/12 2026" stops at two numbers and then reads "2026" as a time, which also fails. The scanner has no idea what the locale's format puts between its fields.

I want that knowledge to come from `ShortDateFormat` itself. Hard-coding a list of locales would be the wrong approach. I'll walk the format's gaps between field letters (d, m, y in either case) and note three things. One is whether a separator is followed by a blank anywhere. Another is whether some inner gap consists of blanks alone. The last is whether the gap after the final field contains a separator. I count '/' as a separator alongside the actual `DateSeparator`, because in these formats '/' probably stands for the locale's separator. A new scanner step, `dateGap`, then accepts either the separator, with optional blanks after it when the format has them, or, only when the format has a blank-only gap, one or more blanks. A trailing separator is consumed once, optionally, after the numbers.

Reading greedily becomes ambiguous once blanks alone can separate numbers. In "14/12 10:30" under "dd/mm yyyy", the "10" looks like a year, and then ":30" cannot be read. Rather than teaching `scanDate` about times, I'll give it a cap on how many numbers to read. `scanDateTime` tries three first and then two, rewinding to the start each time, and only then falls back to reading the whole text as a time alone. The time-plus-end check that both paths share moves into a small helper. Inside `scanDate`, if a gap is read but no number follows, I rewind to before the gap. This matters for "12. 14." in Korean. There the second ". " is seen as a gap, nothing follows it, and the trailing separator must still be available to consume.

I need to keep the edge cases strict. ISO "2003- 03- 08" must fail, because ISO writes no blank after its separator. "2003-03-08-" must fail because ISO has no trailing separator. "2003 03 08" must fail because ISO has no blank-only gap. Slovak "14. 12. 2026." must fail for the same reason as the ISO trailing case. Korean "26. 12. 14.." must fail because the trailing separator is taken only once. "26.. 12. 14", "26 12 14" and "26. 12. 14. ." must fail as well. On the positive side, Korean without blanks ("26.12.14") should still parse, since the blanks after a separator are optional. The same goes for two numbers followed by a time ("12. 14. 3:11"), which the three-number attempt misreads and the two-number attempt gets right. The Korean AM/PM markers before the time should work too.

Something outside the parser also has to change. A dialog test builds its working date text from the locale's `ShortDateFormat`. With a two-digit year format such as Korean's, a day like 1700 or 1899 would come back windowed into this century. That helper should widen any year field to four digits, so the written text reads back as written.

The tests should pin down the accepted forms across the Korean, Hungarian, Slovak and blank-before-year settings, with and without a following time. They should also pin down each rejected form from the list above, so the extra leniency applies only where the format writes it.